Outputs from a translation have fixed names. A power cut can leave one cut short, and the job's next pass then takes it in place of a fresh translation of the input. So a translation's output must always be forced to disk before it is named. The folder flush at the end of a task must therefore know which outputs were already forced. Today it only goes by the global split setting.

Right now FlushOutputs picks between sys::SyncFolder and sys::SyncFileSystem for each owed folder by calling SyncEachOutput(). That setting really describes split sets, which are forced one by one only where the whole file system cannot be flushed. Once translations always force their output before naming it, the global answer no longer matches every caller. A translation task has synced each file even where SyncEachOutput() is false. Only the folder entries are left for it, so a whole-file-system flush is wasted work. I make the caller say what it did by passing an each_synced flag. I do not add a second query, because only the caller knows how its outputs were written.

The owed-folder handling stays as it is. A folder whose flush fails is still kept and retried, including on passes that publish nothing. Every caller of FlushOutputs has to be updated. Split paths probably pass SyncEachOutput(), and translation paths pass true. The header comment needs rewording to match. A test should check that with each_synced true only folder syncs are issued, and with it false the file-system flush is used.